Only the borehole design window can print its concise and detailed project reports today. The horizontal and surface water design windows have the same Print button and similar results, but no report layouts of their own exist for them, so they cannot print. Both windows should print a concise and a detailed report with the project details and the figures the window currently displays. Those figures must come from what the window shows at the moment of printing, so that the printout matches the screen. The borehole reports must keep exactly their current label inventory.

Right now `designReportLayout` walks one fixed array, `kLayouts`, which holds the two borehole entries, `rptBHShort` and `rptBH`. Each entry uses a local `LayoutSpec`. The report font is hardcoded to Times New Roman 9.75 and the width to 8955, and no inner-header height is set. The detailed borehole tables hold two blocks that the horizontal and surface water detailed reports will need as well. The title table carries the shaded project panel: project, designer, dates, client, address, phone, fax and email. The group table ends with the heat pump, cooling tower, extra kW, loads file and comments blocks. `designReportLayoutNames` only lists those two borehole names, so nothing else can be looked up.

I want to avoid copying these tables into each new report kind. So I am moving the spec struct into a shared header as `report::DesignLayoutSpec` and extending it with several fields. It gets a panel top, a width, a font face and size, and an inner-header height. It also gets a `groupTail` span so a layout can append a shared tail to its group band. The project panel becomes one shared table, `projectPanelItems()`, anchored at `kProjectPanelTop`. When a layout sets `panelTop`, I add the panel to the report header, shifting each control by `panelTop - kProjectPanelTop`. That is why `addTable` takes a `dy` offset. A `panelTop` of 0 means no panel, which is right for the concise borehole report.

The borehole tail moves into `detailedTailItems()`. The horizontal and surface water specs come from `horizontalLayoutSpecs()` and `surfaceWaterLayoutSpecs()` in another file. `allLayouts()` joins the three spans with borehole first, so the name list keeps its current order and the new names follow. With the table removed, `kPaleGrey` is unused here and I drop it. The lookup loop becomes nested, so I return as soon as I find a match instead of breaking. An unknown name still falls through and returns the empty layout with only the band names set. That keeps the case-sensitivity check working: `rptbh` still yields no labels.

For the figures, I would rather not reach into each window's widget types from report code. Instead, the window hands over a `ShownControls` snapshot keyed by control name, with element i of a control array named "Name_i". It holds the shown texts, the selected buttons and the disabled boxes. If a name is missing, `text()` throws `std::runtime_error`, so a renamed control fails the print instead of printing something wrong. `isSelected` and `isEnabled` call `text()` first for the same check. `shownReportCommon` fills `DesignReportCommon` from the nine CA result arrays, using `_0` and `_1` for the values and `_2` for the caption. Entries 6 and 7 are the pump and system COP rows, which take their caption from the unit system, so they leave the caption empty. It also reads the fluid, ground temperature, pump power and additional power. Pipe size is filled only when the window has a `PIPipeDiameterCombo`, because not every window has one.

`longTermSoilTemperature` subtracts the penalty from the ground temperature, both in °F, and converts the result to Celsius when metric. It then formats the value with `shortOneDecimal` and appends the unit caption.

The borehole test must still find 129 labels in the concise report and 156 in the detailed one, with the same name sets. This proves that splitting the tables and shifting the panel changed nothing. Its helpers can move into a shared test inventory header. A new print test should drive both windows with the default options 0 and 1 and with cancel. It should check the preview title and page count, and that the PDF contains the title, the client name and the shown total length. A metric print should check the °C captions.